Blank cells sometimes come out looking different from what the screen buffer holds. When a space follows text in another colour or style, the renderer may reuse the current pen if only the background, underline and reverse agree. Some terminals render blanks under a borrowed pen differently, so the output drifts from the buffer. Every cell, blanks included, should be drawn with exactly the attributes its own attribute byte gives, even if this emits a few more escape sequences.

Today `DrawsAlike` treats a cell as drawable with the current pen either when `PenOf(cell.Attr)` equals it, or when the glyph is a plain space (not line drawing) whose background, underline and reverse match, with foreground also required under reverse. `WriteCell` skips `AppendPenChange` in that case, and `MoveTo` uses the same test to decide whether it can fill a gap by rewriting cells instead of moving the cursor. The premise is that a blank only shows its background, underline and reverse. That holds only as far as the terminal agrees. Attributes the test ignores, such as the foreground without reverse, and whatever else `Pen` carries, still reach the terminal under the borrowed pen, and the cell the terminal holds no longer matches the buffer. I probably cannot list every terminal quirk, so I would rather not keep a rule that guesses what is visible.

I plan to drop `DrawsAlike` entirely, including its declaration and comment in the header, and compare pens exactly. `WriteCell` will always call `AppendPenChange(out, PenOf(cell.Attr))`. I still need to check that `AppendPenChange` emits nothing when the pen is already current, or cost goes up sharply. It is also the one place that handles a pen that is not set yet, since the old `!pen_` guard goes away. The gap fill in `MoveTo` will require `PenOf(cell.Attr) == *pen_` together with the matching line-drawing state. For blanks in another pen, this means cursor moves instead of rewrites. Tests should check that a space whose attribute differs from the current pen only in foreground gets its own pen change, and that a gap containing such a blank is not filled by rewriting it.